GMime start-up is copied into several source files: each one includes the GMime header with its own note about include order, and each runs its own once-only initialisation block. These copies should become one shared place so that call sites stay small and consistent.

Right now this file defines a local InitOnce in an anonymous namespace. It uses a function-local static lambda to call g_mime_init a single time, and DecodeBodyText calls it. The date-parsing function and DecodeEncodedWords in two other files each inline the same static-bool-lambda block. All three files also include gmime.h first, with a comment explaining that GLib's use of "signals" clashes with Qt's macro. I'm replacing this with one header, data/gmimeinit.h, that carries the include-order rule and provides EnsureGMime. Each file includes that header first and calls EnsureGMime where it used to initialise.

The header has to keep the GMime-before-Qt ordering, or the macro clash comes back. EnsureGMime should keep the one-time guarantee through a static local, because that makes initialisation thread-safe under C++11. I still need to check whether EnsureGMime lives inline in the header or in its own source file, and whether that source file needs adding to the build. A test should pin down that DecodeBodyText, the date conversion and encoded-word decoding each work when called first, in a fresh process.